When the watch receives a batch of blood-oxygen or heart-rate samples from the health store, it updates its stored state in several separate steps. For blood oxygen these are the last-measured date, the merge of the records, and a per-sample check of whether the date moved. Deliveries can run on several queues, so these steps can interleave, and one delivery can write the value store more than once. Each delivery should be a single store step that also says whether its newest sample is new. The oxygen alert should act on that answer, using the alert settings read once from one place.

Today `handleSamples` sorts the samples newest first. For oxygen it first calls `setLastMeasuredOxygenDateIfAbsent`, using the newest start date, or now when the delivery is empty. If there are samples, it then calls the type-specific merge on `storageService_` and shows the merged record. Finally it calls `alertOnOxygenSaturationSamples`. That function walks every sample and calls `moveLastMeasuredOxygenDateForward` on each one, and alerts on the newest sample whenever the date moves. So one delivery is up to three kinds of separate store calls, each taking the lock and probably each writing. Another delivery of the same sample can slip in between them. The order also looks wrong. The set-if-absent step already writes the newest date, so on a first-ever reading the move-forward check right after it probably fails and no alert is raised. I want to confirm that against the store.

I want the merge, the last-measured date and the "newest is new" answer to come from one call on the per-type records, one locked step and one write. `handleSamples` then becomes generic. It passes the newest date as an optional, empty when there are no samples, plus the converted records. It gets back what to show and whether the newest value is new. I could keep the old per-sample loop and only lock around it. But the loop never needed to look at older samples: it only ever alerts on the newest. And the merge and the date still need to agree, so folding them together is the cleaner fix.

The alert side then needs only the newest sample and the settings, so it becomes `alertOnNewestOxygenSaturation(sample, settings)`. Reading `UserDefaults` keys in both the intake and the notifications code is duplication. I'll put the three keys in one settings struct with a `stored()` reader and a `dangerousValueLimit()` that keeps the rule "0 means 94 %, else percent divided by 100". The startup log in `start` can print from that struct. The limit then logs as a number instead of the previous "0" fallback string, which is fine.

Edge cases: an empty delivery used to stamp the date with now if none was stored. With an empty optional, what the store does must be checked in the new store method, and alerting is skipped because the newest-value flag gates it and we never dereference `sorted.front()`. Heart-rate deliveries take the same path and never alert. A quantity whose value is not in a count unit, or one that cannot become a record, gives no alert. Every-new-value still wins over the dangerous-value switch.

Tests should pin down several things. Two deliveries of the same newest sample give at most one alert. The very first reading can alert. An older sample arriving after a newer one does not alert. An empty delivery shows nothing and alerts nothing. One delivery leads to one store write and one change event. The limit rule maps a stored 0 to 0.94 and a stored 90 to 0.90.